When a score entry is refused, the panel explaining the refusal stays on screen after the entry is corrected or stored. It then covers the grid rows beneath it and catches clicks meant for them. The refusal should go away as soon as its entry changes, and also when the scorescope is turned off.

Today `suite` passes `m_saisie->prend_refus()` to `avec_avis`. That shows the refusal with any competition notices, and the code keeps nothing that would let it find the panel again. So a stale refusal sits over the rows and takes the click meant for them. I want `signale` and `signale_avis` to return the `PanneauClic` they show. That way I can keep the panel in a `QPointer` member, `m_refus`, which clears itself if the panel closes on its own. I store it only when the refusal is non-empty, so a panel that holds only notices is never mistaken for a refusal.

A new `retire_refus` closes the panel if it is still visible and then clears the pointer. In `suite`, I call it before showing the new message whenever the step is not `S::Rien`. A `Rien` step means nothing changed, so the old refusal still applies and stays up. I also call it from `eteint_scorescope`, because the panel should not outlive the keypad. A test should check three things. A refusal followed by a valid change closes the panel. A `Rien` step leaves it up. A message made only of notices is never closed as a refusal.